The T-SQL translator cannot handle the ORDER BY … OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY] paging form. Right now such a query does not come out as a usable LIMIT/OFFSET query for SQLite or PostgreSQL. The record browser is moving to page seeking that jumps to a page start through a subquery of exactly this shape, and hand-written queries use it too. These queries should translate correctly on both back ends. Combining OFFSET with TOP, a FETCH without a preceding OFFSET, or a malformed FETCH should be refused with clear messages. A column named "offset" must keep working.

Today writeQuery splits the token range into UNION parts, checks that each one starts with select, and collects at most one TOP count, which becomes m_dialect.limitClause at the end. Nothing looks at OFFSET or FETCH. A trailing "offset 6000 rows fetch next 1 rows only" therefore probably passes through as ordinary words. OFFSET is not a reserved word, so I cannot treat every occurrence as a clause. A column called offset, as in "select offset from T order by offset", must still be quoted and left alone.

My plan is to recognise only the exact shape after ORDER BY: the word offset, then a whole number (possibly wrapped in a one-child group), then row or rows. The search starts at the first "order" in the last UNION part, because the window applies to the whole compound result. That part is passed by reference so its end can be cut back to the OFFSET, and the select list and ORDER BY are then written without it. An optional FETCH must read first or next, a number, row or rows, and only. Anything else is refused with "FETCH must read FETCH NEXT n ROWS ONLY". Any tokens left after that are refused as "nothing may follow OFFSET … FETCH". If no OFFSET shape is found but a fetch word is present, I refuse with "FETCH needs OFFSET … ROWS before it" rather than let it through silently. The cut happens before the part loop so TOP detection still sees the trimmed parts. If both a window and a TOP are present, I refuse with "TOP cannot be used with OFFSET".

The output syntax differs by dialect, so the dialect base needs a new pure virtual offsetClause(count, offset), with count empty when there is no FETCH. PostgreSQL can emit a bare "OFFSET n" or "LIMIT m OFFSET n". SQLite requires a LIMIT before OFFSET, so it uses -1 as "no limit". Any other dialect subclasses must implement it as well. The record browser changes that use this live elsewhere, along with adding an ID index to the test fill.

Tests should pin down several cases. The page-start subquery inside a WHERE must become "LIMIT 1 OFFSET 6000". Offset without fetch must give "LIMIT -1 OFFSET 5" on SQLite and "OFFSET 5" on PostgreSQL. A window ending a UNION with "fetch first 5 row only" must translate. The offset column name must survive. The four refusals, TOP with OFFSET, FETCH without OFFSET, FETCH missing ONLY, and text after ONLY, must each produce their message.